The XML loader has two ways of reading a file: the whole read, and the split that reads a big file in pieces. Each opens the file in its own copy of the same careful steps. It must not hang on a named pipe, must refuse anything that is not a regular file, and the whole read must say why. Because the copies can drift apart, both paths should open files in one consistent way. Behaviour and messages must stay the same.

Right now xml_read_file opens the path with O_NONBLOCK and O_CLOEXEC so a named pipe cannot block waiting for a writer. It fstats the descriptor, rejects anything that is not S_ISREG ("it is a folder, not a file" or "it is not a regular file"), and clears O_NONBLOCK. Xml_pieces::split repeats those steps against fd_, with no message, and returns Split::WHOLE so the whole read can explain. When the split rejects a file after fstat, fd_ is left open. Whether something later closes it needs a look. I'll move the open into one function, xml_open_regular, declared next to xml_read_file. It fills a caller's struct stat, takes an optional error string, and closes the descriptor and returns -1 on refusal. The split passes nullptr for the error, since the whole read reports the reason. A forward-declared struct stat keeps the header light, and the pieces file then no longer needs fcntl.h. I'm sharing the function instead of having split call xml_read_file, because split needs the raw descriptor and the stat (size and mtime).

In the same spirit, the window refill is copied in window_holds and in split's loop. I'll pull it into fill_window, which returns whether it got as many bytes as it asked for. window_holds can then keep returning filled_ >= length, and split can bail to whole() when the refill comes up short. Tests should check that a FIFO path returns promptly with the "not a regular file" text, that a directory gets the folder message, that a missing file gets strerror, and that split falls back to WHOLE in all of these cases while ordinary files still load both ways.